Right now a simulated desktop size can only be set from inside tests. To reproduce window-mode and fullscreen problems by hand, I want to set the desktop size (or several sizes) from an environment variable, LANTERNFALL_DESKTOP, given as WIDTHxHEIGHT with commas between entries. That way a desktop of a different resolution can be faked without rebuilding or attaching a test hook.

At the moment virtualDesktopWidth and virtualDesktopHeight in the anonymous namespace start at 0, which means "none". They only change when a test calls platformSetVirtualDesktopSize. I plan to parse LANTERNFALL_DESKTOP once, during static initialization, into a vector of width/height pairs and use the first pair to seed those two variables. The full list is kept as a const vector and is also reachable through platformDesktopVariable, so other code can read the later entries, probably as extra monitors. I still need to check who calls it.

Parsing runs sscanf with "%dx%d%n" in a loop. It accepts a pair only when both numbers parse and are positive. After each pair it moves past the consumed characters, and it stops unless the next character is a comma. Malformed input, a trailing comma, or zero or negative sizes therefore end the list at the last good pair and never fail hard. When the variable is unset, the list is empty and the defaults stay 0, so tests behave as before. Tests should pin down single and multiple entries, empty or garbage input, non-positive values, and the rule that platformSetVirtualDesktopSize still overrides the seeded value.